When the monitor runs against a PostgreSQL server and another session holds a lock on the target table, a stop request (SIGTERM) does not end the monitor. Its insert waits for the lock with no time limit, and the stop flag is checked only between rows. A stop should end the monitor promptly even while an insert is blocked on a server table lock.

Today the mount history and library performance downloads guard their insert loop with StopWhileLocked. They check m_stopRequested before each line, and shortenLockWaits runs first. That covers the embedded store, which waits for its write lock in short steps. On a server, though, a statement blocked by a table lock held elsewhere simply waits. The flag is never reached again, and join blocks on that worker. Only the driver's SQLCancel, issued from another thread, ends such a wait. So each worker needs a place to publish the statement it is running. The stopping thread can then cancel it under a mutex. Attach and detach happen on the worker, so a handle is never cancelled after the worker is done with it.

I skip this on the embedded store. It already waits in short steps, and its driver's cancel is not meant for a statement another thread is running. A scoped attach fits this, so I wrap the loop, together with StopWhileLocked, in a block that ends before disconnectDB.

requestStop cancels once. However, a worker may attach only after that first cancel. So join keeps cancelling every 50 ms while a stop is requested and m_busy is above zero.

The test holds ACCESS EXCLUSIVE on the table in an open transaction. The WriteLockHolder helper has to take a lock statement and turn autocommit off, and release the lock with SQLEndTran. The test waits until pg_stat_activity shows the monitor's session waiting on a lock, then sends SIGTERM. It pins down that the monitor exits promptly and inserts nothing.